The FXP preset test covers only a header whose declared chunk size is larger than the file holds. It should also confirm that a smaller declared size is honoured, so the state ends where the header says and trailing bytes are never read as preset state.

The test builds a record and sets byte 58 of the big-endian chunk-size field (offset 56) to 0xFF. It then expects `QV_View_Interface::fxpStateRange` to return a length of 1000, so an oversized declaration is cut back to what the file holds. Nothing checks the opposite case, where the declared size is smaller than the rest of the file. A reader that always took everything after offset 60 would pass today's test while feeding appended bytes to the state loader.

I'll add a case in the same test that writes 0x01 and 0xF4 into bytes 58 and 59, which is 500. Byte 59 must be set explicitly because its earlier value is unknown. This relies on bytes 56 and 57 still being zero from earlier in the test, which I should confirm. The assertion is that the call succeeds and the length is 500. The later checks that refuse a 59-byte file pass their own length, so they should be unaffected. If the new case fails, I need to look at `fxpStateRange` and make it take the smaller of the declared size and what remains after offset 60.